The call finder knows only one classifier, "British0", with sixteen species. It cannot name continental European bats such as Daubenton's, whiskered/Brandt's, Bechstein's, barbastelle or Kuhl's pipistrelle. It also has no way to record calls that can only be placed to genus or call group. Users surveying outside Britain need a second built-in classifier, "ZorvelEU1", with 24 species. They should be able to choose it on the find-calls command line. Its name should be written into ZV2 headers, and files carrying that name should load with the right species names, list captions and summary columns.

Today the species header exposes one classifier name, kBuiltInClassifierName, and one sixteen-entry table. BuiltInSpeciesNames returns it. SpeciesListCaption(i) gives captions for 0 … 15 and "(i unused)" for everything else. ApplyBuiltInSpeciesNames fills a slot's names only when SpClassifierName equals "British0", and it sets MaxSpClassN to 15. Anything that loops over species assumes sixteen. One example is the summary line, which hard-codes 16 columns. The ZV2 writer copies a fixed classifier name into the header. The table and everything that reads it are bound to that single classifier.

What I need is a small notion of "which classifier". My plan is an enum with British0 and ZorvelEU1, plus ClassifierName and ClassifierFromName to map to and from the 20-character header field. ClassifierFromName matches exactly and case-sensitively, and it returns nothing for any other text. That way a file with an unknown name keeps its names untouched, as it does now. The new table keeps 0 … 15 identical to British0 and appends eight entries, 16 … 23. Five are species and three are groups: Myotis, Nyctaloid (Nyctalus and Eptesicus), and Pipistrellus. Because the prefix is shared, a British0 file and a ZorvelEU1 file agree on what the low numbers mean. ZorvelEU1SpeciesNames can be built by extending the built-in vector. I'll put the new numbers in a nested eu1 enum so the classifier code can name them without clashing with the British0 constants.

I considered making a second, parallel set of functions for each classifier, but that would spread the choice across every caller. Instead, SpeciesNames(c) picks the table. SpeciesListCaption gains a classifier parameter that defaults to British0, so existing callers compile unchanged and behave as before. With ZorvelEU1, items 16 … 23 carry the new names and "unused" starts at 24. ApplyBuiltInSpeciesNames derives MaxSpClassN from the table size and no longer uses a constant.

Other parts have to follow. The find-calls command needs a --classifier option restricted to the two names, defaulting to British0. The run storage has to carry the chosen classifier so the ZV2 header gets the right name. SummaryLine should emit as many species columns as the table has, so callsPerSpN must hold at least 24 entries. That sizing still needs a look. The classification code also needs to dispatch on the setting. SpNames must be able to hold index 23, which is probably fine given the 256-entry list, but I'll confirm.

Tests should pin down several things. ClassifierFromName accepts both exact names and rejects case variants or padded text. ZorvelEU1SpeciesNames has 24 entries, and its first sixteen equal BuiltInSpeciesNames. SpeciesListCaption(16) reads "(16 unused)" under British0 and "Daubenton" under ZorvelEU1, and caption 24 is unused. ApplyBuiltInSpeciesNames sets MaxSpClassN to 23 for a ZorvelEU1 slot, still 15 for British0, and returns false for other names.